The header comments on the link controller's command entry points say little beyond "returns whether a task was started". A reader can't tell what each command does when there is no connection or a task is already running. It is also unclear when notices appear and what Connect, Disconnect, Download and Exit do to the port and the view. The contract should be written down next to the declarations so the window code and tests can rely on it.

Right now the declarations only say that each step checks what the command checks and returns whether a task started. The one-line notes tie each command to its trigger: the port dialog's OK, the download notice, the main window closing. Nothing records the shared rules. Commands that need the instrument do nothing without a connection. A refusal because a task is running shows Notice::TaskBusy. Notices come last, after the link state is settled. The port-open test already pins that ordering down: EnableCommands comes before ShowNotice, with Notice::PortOpenFailed carrying the port name. The download test ends with EnableCommands, UpdateGroupCounters and then ShowNotice.

I'm putting this in comments on the header rather than in a separate document, so it sits beside the declarations it describes. I'm adding per-command notes for the non-obvious cases. Connect reports a port it cannot open and gives the commands back. Disconnect also ends live measurement. Download clears the buffer, updates the counters and asks for the file header. Exit gives the disconnect request kExitDrainMs to leave the port and then closes it without calling the view. Behaviour stays as it is; the accompanying test edits are only reformatting.